The fake shell module used by the shell tests cannot yet exercise two behaviours: a module that reports errors through message boxes, and a module that writes an output matrix file. Tests need fake-module modes that trigger each of these so the shell's handling of them can be checked.

Right now FakeRun logs its parameters, writes a listing line, throws E_Morvapc when the first parameter text is "FAIL", requests an abort for "ABORT", and then reports progress at 100. No mode drives the error-message path or the output-matrix path. I add a "BOX" mode that calls ShowErrorMessage twice and then returns early, so no progress report follows. Two boxes let a test check that several messages are gathered or shown in order, not just the first one. I also add a "WRITE" mode that opens an output matrix file named by p[4].fileName, writes "new", and closes it. This needs the include for the matrix-file helpers.

If OpenOutputMatrixFile fails, the module returns quietly. That mirrors how a real module probably behaves when the user declines to overwrite. The WRITE branch falls through to the normal progress call. Whoever calls WRITE must pass a parameter list with at least five entries, because p[4] is read. Tests should check that both box messages appear in order, that the file holds "new" after a successful write, and that a declined open leaves the existing file unchanged.